When the link to the module drops, the terminal just goes to disconnected and stays there until someone notices and presses Connect again. For unattended use that means lost data. There is also no way to see how much has passed over the link. Wanted: an option, off by default and kept with the other settings, that makes the panel retry on its own every few seconds after a drop, without a message box, and lets the user stop retrying with the connect button. The status bar should also show running receive and transmit byte counts after the link state.

Today OnConnect treats the button purely as connect or disconnect based on m_connected. EnterConnectedState starts the reader thread, sets the icon and button, fills m_link and shows the status, and always pops "Connection successful". When the link ends, the panel reports "Closed by the module at …" or "Connection lost at …" and stays down. The status line carries only the link state, nothing about traffic.

For the counts, I want every status text except "Not connected" to end with " | RX n B, TX n B", including the closed and lost texts. Once this line is always there, several existing assertions in this file change. The plain "Connected to 127.0.0.1:%u" becomes "… | RX 0 B, TX 0 B". The quiet-close and reset texts gain the same suffix. The counts must start from zero for each new connection, so EnterConnectedState resets m_rxBytesReceived. Because the reader thread counts bytes off the GUI thread, I refresh the status on a timer (kStatusRefreshMs, 500 ms) instead of on every chunk. Tests can still call ShowLinkStatus directly to get a settled reading. In the connect-receive-disconnect test I check that after sending "abc" the line reads TX 3 B, next to the 2 bytes the test already received.

For reconnecting, the code already offers an obvious path: after a drop, start a normal connect. But the normal path ends in a modal box, and that box would sit waiting for a user who may be away. So EnterConnectedState takes a quietly flag and returns whether it succeeded. OnConnected and the EVT_CONNECT_FAILED branch hand the result to a reconnect handler while m_reconnecting is set. Otherwise a failed attempt would just leave m_connectResult at -1 and nothing would follow. The wait between attempts is kReconnectEveryMs, and the status reads "Reconnecting every 2 s | …" while we wait.

The edge cases I care about come next. While reconnecting, m_connected is false, but the button must still mean Disconnect. That means OnConnect checks m_connected or m_reconnecting, and the tooltip and accessible name must say "Disconnect". A click then ends the attempts outright, and the status falls back to "Not connected" with no box. That should also hold if an attempt happens to win just before the click. The option can also be switched off during the wait. In that case no further attempt may be made, and the status should settle on the original "Closed by the module at …" text, so the reason for the drop is not lost. The checkbox is read at each attempt rather than latched at the drop.

Beyond the panel, the option has to be saved and restored with the other settings, and the settings test checks it round-trips. The log test checks that the log name and size appear after the counts while a log is running. The picture buttons need tooltips and matching accessible names, because the connect button's meaning now changes in more states.

The new test in this file pins the whole cycle. It first confirms the checkbox is off by default. Then it connects, turns the option on, resets the peer, and waits for the reconnecting text with m_connected false and the button reading "Disconnect". It accepts the new connection on the same listener and checks the fresh "RX 0 B, TX 0 B" status and that data flows again. Next it drops the link, turns the option off during the wait, and checks that the closed text returns and that no connection reaches the listener. Finally it connects by hand, re-enables the option, drops the link, clicks the connect button, and expects "Not connected", the disconnected look, still down after a pause, and no boxes. The test needs wx/checkbox.h for the new control.